Message numbers for the language catalogue are hard-coded all over the app. Some files use bare numbers, and others keep their own private constants for the same ids. In the web service client, the transport-failure, request-failed and answer-without-status messages are 140, 141 and 142, declared only in that file. Nothing ties these numbers to the catalogue in one place, so it is hard to see which ids are in use, and easy to reuse or mistype one. I want every message id to come from one shared, named set. The messages users see and the error ids the service client reports must stay exactly the same.

Today the web client keeps three file-local constants, MsgTransportError, MsgRequestFailed and MsgNoStatus (140, 141 and 142). It uses them in two ways. First, it passes them to App::msg to build the text the user sees, in requestFailedText and in the feedback for an answer that has no status. Second, it writes them as numbers into the "errmsgid" field of the answer TJson that ApplyAnswer and transportFailure return. That second use matters most. Callers probably read errmsgid back and look the text up again, so the numbers themselves are part of the contract, not just labels.

The need is shared across the project. The share preview uses bare numbers such as 101, 190 and 196. The update dialog has its own private block of constants. This file repeats the same pattern. A single header of named ids, which I include here as localization/cMessageIds.h, gives one place to see what each catalogue number means. I choose names for what the user is told, not for the code path. So the transport case becomes Msg::ServiceUnreachable, the failed request becomes Msg::ServiceRequestFailed, and the missing status becomes Msg::ServiceAnswerIncomplete.

I could use a scoped enum instead, but it would not fit how the ids are used. This code calls QString::number on the id and also passes it to App::msg as an int. A scoped enum would need a cast at every use. Plain integer constants in a Msg namespace (probably constexpr int) work in both places unchanged. They also work in the constexpr pair table in the share preview. Keeping the constants local to each file would leave the duplication in place, and that is the problem I am fixing.

Once the three local definitions are gone, I replace each use with the shared name. Those uses are requestFailedText, the wrong-status-code branch, the branch with no status, the branch with a non-zero service status, and transportFailure. The logic does not change. The err codes stay 1, 2, 3 and 4, backerr is still set from the service status, and the escaped detail is still wrapped in bold. I only rewrap the requestFailedText return to fit the longer name. The risk lies in the header. Each shared constant must carry exactly the value of the local one it replaces. Otherwise the user sees a different message and errmsgid changes without any warning. The other files being migrated carry the same risk, so their ids in the header need the same check.

A test should pin the numbers and the answers. Msg::ServiceUnreachable, Msg::ServiceRequestFailed and Msg::ServiceAnswerIncomplete should still equal 140, 141 and 142. ApplyAnswer with a bad HTTP status should give err 3 with errmsgid 141. An answer without an err value should give err 2 with errmsgid 142. A non-zero service status should give err 4, the matching backerr and errmsgid 141. A transport failure that returns an answer should give err 1 with errmsgid 140.